When a database restore fails partway, for example because the source turns out not to be a whole database, it is unclear whether sqlca is connected again to g_dbname. Callers need reconnection to happen whatever the outcome, and the documentation for restore_copy should promise that.

The comment on restore_copy says sqlca lets go of the file for the restore and is connected again afterwards through connect_checked. It does not say whether that also happens when the restore fails or is refused. A caller reading it could reasonably assume the connection stays dropped after a failed restore_outcome and then reconnect itself, or avoid touching sqlca. I want reconnection to be unconditional, so the header states it: reconnected "whatever the restore's outcome". The upgrade wording (check_table_in, commit whole or take back whole) stays as it is, just re-wrapped.

The implementation still needs a look to confirm every exit path goes through connect_checked, including the early refusal before anything changes and a failure in the middle of rt::restore_database. If it does not, I make the reconnect common to every exit rather than adding per-branch calls. A test should drive a refused source and a failing restore step, through the RestoreStep hook, and check that sqlca is connected afterwards in both cases.